Computing the fugacity of a single component with the Peng-Robinson model does more work than it needs to. Even when only the value is requested (order 0), it still builds the composition slopes of the attraction term for every component. At higher orders it also builds per-component temperature slopes and curvatures of the mixture attraction term for every component, although only component k's entries are ever read. I want each order to compute only what it uses. Values and first and second derivatives must stay exactly as they are now, because fugacity is evaluated many times inside equilibrium solves.

Right now `fugacity` calls `form_composition_slopes` up front just to read `at.S[k]`, before the `order < 1` return, so a plain value evaluation fills the whole `S` vector. For order 1 it calls `form_am_Ti` and then reads only `at.am_Ti[k]` in `W_v[kT]`. For order 2 it calls `form_am_TTi` and reads only `at.am_TTi[k]` in the TT branch of `W_vw`. Each of these loops over all components to produce one number.

I'll get `S_k` from a per-component helper, `composition_slope_of(pr, k)`, so the value path touches nothing per-component. `form_composition_slopes` moves below the order-0 return, because the root and departure slopes probably still need the full `S` vector. `am_Tk` comes from `am_T_slope_of(pr, at, k)` after `form_first_temperature_derivatives`, and `am_TTk` comes from `am_TT_slope_of(pr, at, k)`. The local `am_Tk` that the second-order block used to read from `at.am_Ti[k]` goes away in favour of the first-order one. I am not dropping `form_am_Ti` entirely. It moves into the order-2 block, ahead of `form_root_curvatures` and the new TT helper, since one of them probably still reads `at.am_Ti`. I need to check which one before deciding whether it can go altogether. `form_am_TTi` is no longer called here, but other callers such as the caloric code may still rely on it.

The single-component helpers must use exactly the same arithmetic as the vector forms, so no rounding drifts in. A test should compare value, gradient and Hessian at orders 0, 1 and 2 against the old results for every k, including a component whose mole fraction is zero. It should also check that an order-0 call no longer depends on the composition slopes being filled.